When a POP3 LIST answer stops before its terminating "." line, pop3_ListMails currently returns the count of lines it managed to read, as if the list were complete. It should instead fail. That applies both when the server closes the connection and when it goes silent past the timeout. Callers must not mistake a truncated list for the real one.

Today pop3_ListMails treats a LIST answer that ends with a closed connection as a short but valid list. It keeps the entries already read and returns their count. The session test expects 2 and an I2105 message carrying the "+OK 2 messages:" status line. The hostile close test expects 1 for the LIST_lines case. That hides the truncation. A caller then works with a partial mailbox view and cannot tell anything went wrong. I want the multi-line read to count as successful only when the "." terminator arrives. Any other end of the answer should make the call return -1 and report "E2107 No connection or connection severed."

There are two ways the answer can stop early, and both need pinning. One is the server closing the connection mid-list. The other is the server going silent after a partial answer; the test uses a 2500 ms silence for this. The existing session case changes from 2 to -1 with E2107, and I add the silence case alongside it. The hostile CloseCase for LIST_lines also moves to -1 and E2107, and its comment needs rewording, because the old wording promised the lines would be kept.